Summons built through the game's entity services, not by calling the constructor directly, have no test. The factory call takes a long run of positional flags, clip names and numbers, so a swapped or dropped argument would quietly give a summon that loops, bounces, targets or ends wrongly. I want a test proving the game's services build a real enemy summon with each argument where it belongs.

Effects code probably reaches EnemySummon through EntityServices::get().makeEnemySummon rather than constructing it directly, and the game-side implementation forwards sixteen positional arguments: owner, plane, animation, position, attack kind, clip names, integer flags, null pointers and a trailing float. Many neighbours share a type (several ints, several strings, two nullptrs), so the compiler cannot catch a transposition. The existing tests in this file build summons directly, so that forwarding layer has no coverage. The Projectile tests get the same kind of check through the same services, which suggests this file should have one too.

I install GameEntityServices with ScopedEntityServices for the test's scope so the global services are restored afterward, then call makeEnemySummon with distinct values. The result must dynamic_cast to EnemySummon. The owner must be the one passed, isLooping must be true, getEndClip must be "Poof", isBouncing true, isIgnoringPlayer false and hurtCategory 0, since this summon is not hittable. I choose values where a swap shows: "Fly", "Poof" and "Puff" differ, and the 1s and 0s sit where a shift would flip a flag. Which integer feeds which flag is my reading of the signature and needs checking against the header.